When a downloaded package finishes, the updater clears its unpack folder before extracting. If that folder cannot be cleared, for example because a leftover old installer cannot be removed, it still unpacks the new package beside the leftovers. The old installer could then be the one started. The package step should stop instead, and nothing should run.

Right now oneDownloadFinish calls Comm::removeNonDirectory and Comm::deleteDir on the unpack directory and ignores what they return. It then only checks that the directory exists or can be created. When deletion fails partway, for instance because of a read-only folder or a sticky folder owned by someone else, the directory still exists. Unpacking then goes ahead into a folder that still holds an old installer, and whichever installer gets picked may be the stale one.

I keep both helper calls and chain their results into an emptied flag. I keep the existing path check and its stop path as they are. Then I add a second guard: if emptying failed, or the folder still holds any entry (hidden and system ones included, dot entries excluded), I log "the unpack folder cannot be emptied" and call packageStepStopped. Trusting the return values alone might miss a helper that reports success loosely, so the entry check is a second safeguard. Whether the helpers really return bool needs a look. A test should plant an executable leftover in an unremovable folder, both as root and as non-root. It should then check that no installer ran, that the not-installed message appears without the install prompt, that the log line is there, and that the leftover stays untouched.